When a face lies on a plane patch bounded tightly around the box of its loop's points, and one of its edges is a cubic arc of only a few spans, the arc's poles can stick out of the patch by up to a quarter of the radius. The UV curve the face gets for that arc ends up about 1.3e-4 of the radius off the edge, and the edge's tolerance grows to match. The UV curves should hold such edges to about 1e-9 of the radius, or to coordinate rounding far from the origin. This should hold across sizes and positions, so that approximated edges on bounded planes stay tight.

Today, once PieceFit::Finish has fitted a UV curve for a piece of a dropped curve, it clamps every pole into the box of the surface's domain, between m_drop.lo and m_drop.hi. The idea is that a curve lies inside the hull of its poles, so poles in the box keep the curve's points in the box. That works when the fit already sits well inside. It fails when the edge runs close along the edge of the box.

That is exactly what happens when a face's plane is bounded round its loops. An arc whose poles lie on a half circle of radius r has points that reach the circle, but its outer poles sit beyond the arc. The patch is the box of the arc's points, so those poles fall up to a quarter of r outside it. The fit follows the same poles, and clamping them pulls the curve off the arc by roughly as far as they stuck out. The same loss seems to come back when the loop is made continuous, which also brings the poles inside. The edge's tolerance then absorbs the error.

I plan to keep clamping wherever it leaves the curve where the fit put it. Where clamping would move the curve, I keep the fitted poles. For that I need a measure of two things: how far the UV curve, lifted back onto the surface, lies from the 3D curve, and whether its sampled points stay inside the box within a millionth of the domain widths. I sample 33 parameters across the piece and treat any evaluation failure as "cannot measure." I also keep a copy of the fitted poles so the unclamped version can be restored.

Dropping clamping altogether would let poles wander outside the domain in cases where it does no harm to keep them in, so I keep the choice per piece. The loop-continuity step that also moves poles inward needs a look too, so it does not undo the choice. The slack of a millionth of the widths allows for rounding at the box's edge, where the arc touches the box exactly.

Edge cases are scale and distance from the origin. A thousandth-sized arc 5,000 units out has coordinates whose rounding exceeds 1e-9 of r. The bound should therefore be the larger of 1e-9 r and about 1e-14 times the distance out. A curve that cannot be evaluated must fall back to the old behaviour rather than fail.

Tests should pin this down at two levels. At the drop level, for r of 1e-3, 1 and 1e3, at the origin and 5,000 out, on a tilted frame, the dropped curve should come back as one UV curve with second within 1e-7 r, lift back onto the arc, and stay inside the patch. At the face level, I build an open body from the arc and a closing line on a bilinear patch made from the arc's point box. I prepare it, reset each edge's tolerance to zero, validate, and expect each tolerance to stay within the larger of 1e-9 r and 1e-14 times the distance out.